When a string column gets both reordered for writing and a bloom filter, its strings are read and hashed twice: once while ordering estimates distinct values, and again in the statistics pass for the filter. The filter's hashing should happen during ordering's read, while the strings are still in cache, so writes get cheaper and the filter bytes stay the same.

Right now order_column_for_write takes only the column, its logical type, its name and the output values. It cannot know whether the column wants a bloom filter. For a long string column, ordering walks the used values in estimate_distinct_strings, hashing each one. Later, add_statistics_and_bloom_filter starts its own BloomHashes and walks the strings again. I want ordering to fill in the filter's hashes in runs of kEstimateRunValues, just ahead of its estimate hashing, so each run's slots and strings are still cached. That means this declaration needs the WriteOptions too, since wants_bloom_filter and hashes_ride_on_statistics depend on them.

The header comment should say that `values` may come back with bloom_hashes set. Ordering may hash only some values, or none. The statistics pass hashes the rest and falls back to its own BloomHashes when the pointer is null. Every caller of order_column_for_write still needs a look so it passes the options. A test should check that the filter bytes match bloom_build's output for the same vector. It should cover columns that ordering declines, columns where ordering hashes only part of the values, and columns where it hashes none.